The settings window ("Configuracion") only holds a handful of fields today: the station name, the PC Master box, the closing limits, the sensor calibration values and the 5-second data box. Everything else an operator has to set is missing: the serial port, network link and ping host, the data and chart directories, the site's latitude, longitude and time offset, the per-minute and alarm options, both camera setups, and a save button. The settings form also cannot be opened, hidden or focused like the program's other windows. The whole configuration should be editable, savable and shown as a proper window.

Right now the settings form is a plain struct. Its caption is a bare QString, and its controls are Eident, CBmaster, the closing-limit edits, the calibration edits on button face, and CB5sg at the end under a "Data files" heading. A bare caption is not enough for the window views. FormView is built on a WindowState reference and follows its caption, visibility, raise and focus counters. So the settings form cannot be driven like the other windows, and most of the controls an operator needs have nowhere to live.

I'm replacing the caption with a WindowState named window, keeping the text "Configuracion", so the new settings view can hand app.settingsForm.window to FormView. Then I'm adding the missing controls as model fields, grouped the way the view lays them out: communication (EPuerto, CBDatosUDP, EDirCOR, EPuertoEth, CBmaster, ping box and host, and the LdirIP_WD label), directories, site coordinates (Eident moves here), options, IP video server and single-board cameras. CB5sg moves into the options group with its caption unchanged. EK2Anem_term joins the calibration block on button face, like its neighbours, so it starts grey until the station reports a value. BOkDirectorio, captioned "Guardar Configuración", closes the struct. Its click goes to pcSettings.BOkDirectorioClick, which probably needs checking so that it reads and writes the new fields.

I'm keeping everything as data with per-field defaults rather than building widgets directly. The timers already read the model: MainTimers checks settings.CB1minuto.checked on every minute tick to decide between one line per minute or per fifth minute. So CB1minuto has to default to checked, and a widget-only setting would be invisible to that path. I'm declaring a constructor because some initial state, probably colours or hints, is easier to set in one place than inline. Its definition still has to be written.

Edge cases: the view binds by reference and captures &edit and &box in renderers, so the form must live as long as any window bound to it. Since it sits in AppContext, that should hold. Any code that still reads settingsForm.caption needs to move to window.caption. The coordinate row relies on ELatGrad/ELatMin/Ens and ELongHoras/ELongMin/Eeo being separate edits, and I'm keeping them that way. Inline defaults matter: CBmaster and CB1minuto start true, and EOfsetVcc starts at "0".

A test should pin down the defaults: the window caption is "Configuracion", CBmaster and CB1minuto are checked, CB5sg is not, the calibration edits including EK2Anem_term start on button face, and EOfsetVcc reads "0". It should also check that toggling CB1minuto changes how often the monthly data line is written, and that the save button's caption is as given.